When focus is inside a FlexGrid, pressing Tab moves to the next cell instead of leaving the grid, so a keyboard user gets trapped in it. Tab should move focus to the next control, as in the application's other windows, and arrow keys should still move between cells.

FlexGrid derives from QTableView and keeps the view's default tab-key navigation. In that mode the view uses Tab and Backtab to move the current cell, so focus never reaches the widget that follows the grid in the tab order. The fix is to call setTabKeyNavigation(false) in the constructor next to the other view settings. The alternative is to override keyPressEvent or focusNextPrevChild and handle Tab by hand. That is more code for the same result, and it would also have to cover Backtab. With the property turned off, Qt passes Tab on to normal focus traversal, and arrow keys still move the cell.

The test builds a parent widget holding the grid and a QLineEdit, shows it, and makes it the active window. It puts focus on the grid at row 1, column 1 and sends Tab. It then checks that QApplication::focusWidget() is the line edit and that Col() is still 1, so the keypress neither stayed inside the grid nor moved the cell on its way out.